The analysis phase's forecast of the factor length (INFO(4)) can come out smaller than the least LFACT the factorisation accepts at all, which is NE+2. This happens when entries end up in no factor, either dropped or sitting in columns that get no pivot. A caller who passes the forecast straight to the factorisation then fails. The forecast should never fall below what the factorisation will accept.

Today Analysis::finish sets info_(4) from the factor count plus 2*M + 2 plus the dense block size. That counts only what ends up in the factors. The factorisation also refuses any LFACT under NE+2, so when the drop tolerance removes entries, or columns have no acceptable pivot, the sum can drop below that floor. I'll keep NE in a member ne_ set in run and take the larger of the old sum and ne_ + 2. Clamping in finish rather than lowering the factorisation's check keeps the entry requirement intact. The drop-tolerance analysis test expected the bare sum and now has to expect a.nnz() + 2. It should also show that this value is larger and that factorising with it works.

For the forecast test I add a 1 by 5 problem. It has entries of 1e-3, 1e-3, 0.0 and -4.0 in columns 1–4, and column 5 is empty. With cntl[3] = 0.05 the small entries cannot be pivots. Both the p and q runs must set that tolerance so they match. The test then checks that factorising with info_a[3], and with MA50BD's own info_b[3], succeeds and that both runs report the same info_b[3].